Loading a class file written in another code page damages student names and class lines. Characters the entry boxes refuse, such as DEL or Windows-1250 letters like "Ť" that Windows-1252 leaves undefined, are blanked on load. Saving then writes different bytes. Text read from the file should come back exactly as it was read.

Today CleanClassTextFields cleans each field by copying it into WorkText, running ValidateTextLine in cleaning mode, and taking WorkText back. That mode applies the same rules as a typed box, so RefusedByLineRules refuses IsInvisibleControl characters. These include DEL and the five code points for bytes that Windows-1252 leaves undefined, and each one turns into a blank. A name written in Windows-1250 therefore loses its letters, even though the file gives those bytes back one for one. The import field cleaner and the handheld's CleanedLine make the same call.

I'll add a typed flag to RefusedByLineRules and move the replacement loop into a shared CleanLine. A new CleanReadText passes typed false, so it keeps invisible controls and still blanks other controls and quotation marks, plus commas and line breaks unless allowed. Box input keeps the stricter rule. An empty field skips the call, so WorkText stays as it was. The test plants those bytes and DEL in thirteen of the student fields and in the school name, heading and teacher lines. It then loads the file, checks that no message box appears and that the decoded text arrives intact, and checks that saving gives identical bytes.